Once the slow path of `TraceLine` has held and measured a line and found it thin and inside the area's clip, it hands the line back to `TraceLine` itself. `TraceLine` then repeats every test it just made: the hold, the generation, the thin flag, and the clip test on freshly recomputed absolute ends. That is wasted work on a hot drawing path. It also ties the two functions into a cycle that only ends if the slow path has really set up the hold. The short walk for such a line should run directly, with the same pixels and changed box as now.

Right now `TraceLine` decides between two routes. If `detail::traceHold` is off, the area's generation differs from the surface's, or `detail::traceThin` is off, it calls `detail::TraceLineSlow`. It does the same when the absolute ends fail `detail::TraceInside`. Otherwise it widens `detail::traceBox` by the line's bounding box and draws the pixels. Lines longer than one step in x go through `DrawThinLine`. Lines at most one step across in x are drawn as their two ends when the span in y is no larger than the span in x, and otherwise as two columns through `TraceColumn`, split at `corte`.

The trouble is how `TraceLineSlow` finishes. It computes the same absolute ends and, when `traceThin` and `TraceInside` both hold, calls `TraceLine(a, color, x1, y1, x2, y2)` again. That second entry re-reads the hold flag and the generation and recomputes the four absolute coordinates. It runs `TraceInside` a second time before reaching the walk that both callers already know applies. Beyond the cost, the two functions now recurse into each other. The loop stops only if whatever `TraceLineSlow` does beforehand leaves `traceHold` set and the generations equal. I believe it does, but the correctness of the fast path should not depend on that.

I want to lift the walk out of `TraceLine` into its own function in `detail`, `TraceHeld`. It takes the colour and the four absolute ends, and its contract is that the line is already held, measured and inside the clip. `TraceLine` keeps its guards and ends with a tail call into it. `TraceLineSlow` calls it directly with the `ax1..ay2` it has already computed. One alternative is to make `TraceLineSlow` jump past the guards with a flag argument. That would clutter the public signature. Copying the walk into the slow path would leave two copies to drift apart. A plain helper avoids both problems.

The comment on `TraceLine` says every call it makes comes last, so a caller keeps nothing across it. I need to keep that true. Both remaining calls, to `TraceLineSlow` and to `TraceHeld`, sit in tail position, and the walk itself still ends on its drawing calls. Inside `detail` the helper can drop the `detail::` prefixes. It should read `surface.pixels` and `surface.width` directly instead of through the local reference that `TraceLine` uses today. `TraceLine` then only needs `detail::surface.generation` for its check.

The edge cases are unchanged, because the body moves intact. The narrowing of the box to `int` is the same, as is `color & 15`, the `nx > 1` split, and the `ny <= nx` short case. The two-column split also stays the same: `corte` is `ny + 1` when `nx == 0` and `(ny + 1) / 2` otherwise, and the second column is drawn only when `corte <= ny`. Since `TraceHeld` trusts its caller, it must never be reached without the clip test. Both call sites run `TraceInside` immediately before it, and the header needs to declare it ahead of its use in the slow path's translation unit.

A test should draw the same set of lines through the fast route and through the slow route, the slow one forced by a stale generation or by hold being off at first. The pixels and `traceBox` should match exactly in both cases. The set should cover long diagonals, vertical runs with `nx == 0`, near-vertical lines with one x step, and one- and two-pixel lines. A line partly outside the clip should still take the full slow path and never reach the short walk.